A user can draw a program as SVG and count its strokes, but has no way to walk through a program, step by step and beside its text, before it runs on the machine. There should be a command that writes one HTML page doing this. It should work from a job, from a job with another program, or from a program alone given a machine file. Plot and stats should accept a program alone in the same way.

The options header in the CLI lists five commands in `Command` (post, check, verify, plot, stats). `Options` says that for plot and stats, `job_path` is always a job and `program_path` is an optional program to read instead of posting it. I am adding `view` to the enum and to the usage comment at the top. The comments on `job_path`, `program_path`, `output` and `map_path` need to change too. For view, `output` is the page. `map_path` is now also the block map that view reads to name the job's steps. `job_path` for plot, stats and view may now hold a program alone, with the machine taken from `--machine`.

I am not adding a separate field for the lone program. Telling a program from a job by whether the file is JSON keeps the positional interface the same. The parser already shares `job_path` across subcommands, so no new field is needed. The default output name has to come from either the job or the program. The code that decides "no JSON" and reads the sheet and clamps from the program's header lives elsewhere and still needs a look. That includes what happens when a program alone is given without `--machine`. Tests should check that `view` parses with and without PROGRAM. They should cover `--map` and the `--allowance` range, and that a program alone is accepted by plot, stats and view.